Turning a large picture into spreadsheet records can take a long time, and today the scan cannot be cancelled once it has started. A user who asks to stop should get a quick, clean "stopped" result with no half-filled records kept, instead of waiting for the scan to finish.

Right now recordsFromImage passes the picture, the excel2002 choice, out and a beforeScan lambda to imageToRecords. The lambda reports Status::ImageReduced when the plan carries the million warning. There is no stop flag anywhere on that path, so a cancel request cannot reach the column scan. The lower layers, imageToRecords and scanImage, are getting an optional StopFlag pointer. scanImage checks it once per band of columns, clears out, and returns false. imageToRecords turns that false into Status::Stopped rather than ConversionOutOfMemory. So I give recordsFromImage a trailing const StopFlag *stop that defaults to nullptr, which keeps existing callers unchanged. I pass it through as imageToRecords' last argument. The lambda stays as it is, and the result is still forwarded through conversion.result().

I do not check the flag myself in recordsFromImage. imageToRecords already tells a stop apart from a failed allocation, so checking again here would only duplicate that. The header comment needs a line saying a stopped scan fails with Status::Stopped. A test should set the flag before or during the scan. It should then expect Status::Stopped, an empty out, and no ImageReduced-only success. With a null stop, it should still expect the ImageReduced notice and the correct extent.